The plugin editor window tiles its background image across the whole client area every time it paints. That tiling could be kept and reused as a backdrop, but only when it is safe to do so. The window should say when its painted background can be reused, and give a key that tells different backgrounds apart.

Today `Paint` does nothing but `C.TileImage(FBackground, ClientRect())`. So what gets drawn depends only on the tile's pixels and the client rect. I will override the backdrop hook to describe the tile. The key is the width and height followed by the raw pixel bytes. I use content rather than the image's identity because a copied or reloaded image with the same pixels should give the same backdrop. The size prefix matters: without it, a 2×8 tile and a 4×4 tile with the same bytes would collide. The client rect is not part of the key; the caching side probably accounts for the target size, and I still need to check that.

The tile only qualifies if every pixel has alpha 255. A translucent tile blends with whatever the buffer held before, so the result is not a pure function of the key. An empty image also returns false. The cost is a full scan of the pixels on each call, which is acceptable for a small tile.

Tests should check four things:
- Identical opaque tiles give equal keys.
- Same bytes at a different shape give different keys.
- One translucent pixel gives false.
- A zero-size image gives false.